A second test file now needs the same GL view that has no platform-specific behaviour, which today is defined privately inside one test file's anonymous namespace. Make that view available from the shared test support header. Then any test can lay out and touch-drive the engine's view without redefining it.

Right now a ProtocolView subclass of GEEGLViewProtocol lives in an anonymous namespace in one test file. It answers isOpenGLReady with true and turns setIMEKeyboardState, swapBuffers, end and clearBuffers into no-ops. That leaves the engine's layout maths and touch handling intact. Another test file, the one checking the reference's XML blocks against the loading screen and touches, now wants the same view. Copying the class a second time would let the two copies drift apart. The shared support header already holds fixtures like the director and its clock, so I'm moving the class into the testsupport namespace there and including GEEGLViewProtocol.h.

The old comment said the GL work is real because it runs on a headless context. That stops being true once the class is shared, because the new user may run with the recording GL table instead. I'm rewording the comment to say GL calls go to whichever table is in force. The original file has to drop its local copy. Otherwise the unqualified name would be ambiguous, since it already pulls in testsupport. The existing touch tests should then pass unchanged with the shared class.